After an export job is stopped midway, running the same job again right away should give a normal, complete file. Today nothing checks that a stopped export leaves no state behind that affects the next run. Leftovers could corrupt or cut short later exports.

The test StopMidwayLeavesAShorterFileThatDecodes already checks that a stopped export gives a shorter file. The file decodes to the expected frame count, covers at least 2 * 3 plays, and passes expectCleanFile. What it never does is reuse the job afterwards. If stopping leaves a stop flag set or partial buffers behind, the next export on the same ExportJob could come back marked stopped, or with the wrong length. I want the existing test to cover this, so the reuse runs against exactly the state a midway stop produces. A separate test would have to rebuild that state.

Right after the stopped run, I run the same job with request(8, 1, 2). The result must exist and must not be flagged stopped. Its file must be clean, with the frame count expectedFrames gives for twelve 300 ms entries at those settings, and with 24 as the count. If the job does keep leftover state, the stop handling probably needs a reset at the start of each run, and that still needs a look.